The colour dialogs, such as brightness/contrast/gamma and red/green/blue, have narrow banner strips of about 204 and 220 pixels. At that width the shipped 610-pixel banner gets cropped through the program's name and its snapshots, so the dialogs show a mangled banner. These strips should show a small banner that fits them. It should read the same in Korean and English. When a strip is widened again, it should go back to the full banner in the installed language, so dialogs look right at any size.

Today TBannerStrip::ShowBanner builds a list of candidates and shows the first one that exists. The list starts with BannerFile(), the fetched GIF. After that come the language's default banner and the Korean one, each first from the user's content folder and then from the shipped folder. The strip picks again only when the language changes. Its width never matters, so a strip of about 220 pixels crops the wide banner. The banner's name and snapshots take up roughly 400 of its 610 pixels, so anything narrower cuts into the name.

I will have the generator draw a second image, kivobanner_narrow.png, at 220 × 60. It holds one snapshot, the name and a sparkle, and it does not depend on language. The widget gets a Narrow flag, and resizeEvent updates it from width() < 400. It calls ShowBanner only when the flag actually flips, so ordinary resizes don't reload the picture. While the strip is narrow, the narrow file goes into the candidates list right after the fetched GIF, from the content folder first and then the shipped folder. A fetched GIF still wins, because I don't know its layout and cropping it is the lesser evil. A language change while narrow still lands on the narrow banner. I could scale the wide banner down instead, but at these heights the text would be unreadable.

The test installs each of ko and en in turn. For each language it opens both colour dialogs from the menu and checks that their strip's Source() is the narrow file. Before that, it checks that the shipped image really is 220 × 60. A bare strip sized 220 must show the narrow banner. Resized to 610, it must return to the language's wide banner: the shipped Korean one for ko and kivobanner_en.png for en.